Saving a state or a slot creates any missing folders above the file without first checking the output rule. If a folder path runs through a link into a protected place such as the mod catalogue, a folder can be made there before the save is refused. Each folder should be checked before it is made. A refused folder should never be created, and the save should report the rule's line.

Right now state_file_slot_write calls std::filesystem::create_directories on the slot's parent and only then asks state_file_refused about the slot file. state_slot also calls mkdir on the quick state's folder with no check and ignores the error. So when NESOSTREL_STATE_DIR points through a link into the mod catalogue, a new folder appears there even though the save itself is then refused. The fix is to check each missing folder before it exists, and that rules out create_directories. I'll walk up from the parent with stat and collect each folder that returns ENOENT. Then, from the top down, I'll ask the rule about each one, giving EPERM and the rule's line on a refusal. I'll mkdir it, accepting EEXIST, and stop at the first failure so nothing below it is made. This becomes one new declaration in the header. The slot-write comment should point to it.

In state_slot I'll call the new function, since a refusal there can't be reported and the save will ask again. save_state_slot asks again with a refusal buffer and writes either the rule's line or "cannot write the save state file" with user_file_reason(errno) into the toast. A root or empty parent has to end the walk. The test should point the state folder through a link into the mods folder. It should then expect "STATE NOT SAVED" with the rule's line, and check that mods/states was never created.